Equality and IN filters on date-time columns give wrong answers when a literal carries a part of a millisecond. The sub-millisecond part of the stored value and of the literal are not compared as the same kind of quantity. On a range of numbers, the stored value is assumed to have no part of a millisecond at all. As a result, values that are the same moment can fail to match, or a finer literal never matches. The filter should be true exactly where the day number and the part of a millisecond both agree with one listed literal, for ranges of texts and of numbers alike.

Today `equalTest` builds one row per literal through `momentRow` and, when any literal is fine, tests a row value against them. For texts that row is `MomentRowSql` with `SubMillisecondSql(w.name)` as its second field. For numbers it uses a literal "0", on the assumption, also stated in the comment, that a julian day number never has a part of a millisecond. The trouble is what the second field holds. Whatever `SubMillisecondSql` yields for the column is being matched against whatever `momentRow` yields for the literal, and nothing makes those two equal exactly where the moments are. Forcing "0" on numbers means a fine literal can never match a number, and it probably ignores any finer precision the number carries.

I want one expression that means the same thing on both sides. The new `SecondsSql` gives the seconds as written where the value is finer than a millisecond, and as read otherwise. Its header says that for two values read as the same millisecond, the parts of a millisecond are equal exactly where these seconds are. So I apply it to the column and to each literal. Rows become (day literal, SecondsSql(literal)) and are matched against (day, SecondsSql(w.name)). The day must stay in the row so that each literal's seconds are tied to that literal's own day. With a single literal, a plain equality of the two `SecondsSql` values is enough, because `dayIn` already pins the day.

The `!fine` branches stay as they are: `dayIn` alone for numbers, `NoSubMillisecondSql` for texts. Numbers now go through the same `part` as texts and return `dayIn AND part`. Texts keep the outer CASE with `HasMomentTextSql`/`HasMomentSql`, so NULL stays NULL and a value with no moment stays 0. A literal without a finer part yields its read seconds, which matches a stored value read to the same millisecond. That lets mixed lists work. Afterwards I need to check whether `momentRow`, and possibly `MomentRowSql`, are still used anywhere, and update the comment.

Tests should cover a few cases. Texts that are the same moment but written differently to sub-millisecond precision must compare equal. A fine literal must be tested against a range of numbers. An IN list must not match a value whose day comes from one literal and whose seconds come from another. There should also be mixed fine and non-fine literals, and NULL inputs.